When the user reconnects (for example after a rescan) while an earlier connection still has work queued for the user-interface thread, that stale work acts on the new connection. Examples are a failed write from another thread, or an input report its reader was handing over. A failure that belongs to the old connection can take down the fresh one, and an old report can reach the new one as if the new board had sent it. The failed write should still be reported to the user, but the new connection must stay up and only receive its own reports. Separately, the final report hook should cover every kind of disconnect, not just a failed read.

Today a send that fails on a non-UI thread queues its error box and the disconnect for the user-interface thread, then waits there for the box. The reader thread also queues each input report for that thread. Nothing ties this queued work to the connection that produced it. If CONNECT runs in between, the queued disconnect shuts down the new connection and fires its events. The queued report is then decoded as the new board's data. Once the old connection closes, the new connection can no longer tell these apart.

I want each queued item to know which connection it came from. A failed write from an ended connection should still show "Unable to write to the USB device.", because the write really failed and the waiting thread needs its answer. But it must not disconnect the current connection or fire its events. A report hand-off from an ended connection may still arrive until the next connect, but never after it. I'd rather tag the work with the connection than flush the queue on connect, because running stale callbacks synchronously inside CONNECT would do exactly the wrong thing, only sooner. Together with this, the last-report hook becomes LastReport and returns an optional. It now applies to every disconnect except the one after a failed write, and it can decline to send anything. The existing failed-read test only needs the new name. The UI side, which now ignores reports while disconnected, still needs a look to make sure it agrees.

The new test sets up the race explicitly. A thread's write fails and waits until exactly one UI call is pending. A frame is pushed, so two calls are pending. Writes are then made to succeed and CONNECT runs again. The test checks that the box appears once with that text, that the thread's SENDDATA returns false, that GETCONNECTED stays true, and that no events fire. Finally, a second frame must be the only report received, with its payload byte equal to 2.